Reading a large file whole into memory is slower than it should be: the fresh buffer is faulted in one small page at a time as the read fills it. Whole-file reads should get the same large-page treatment that big pixel planes get, with the same results.

Right now readWholeFile allocates the buffer with new uint8_t[], default-initialised so no clearing pass happens. It asks for one byte when the file is empty. On failure it throws instead of returning false. For a file of tens of megabytes, the read then touches every page of that fresh buffer, and each one faults separately. I want the buffer to come from an allocator that asks for 2 MiB pages where the system offers them. I'll put it behind large_pages.h as allocateLargeBuffer.

That memory is released with std::free, so delete[] no longer matches. FileBytes::data has to become a unique_ptr with a deleter that calls free. Any code that fills or resets data through new[] probably needs a look too. With this allocator, running out of memory gives null rather than an exception, so I check for it and return false.

The edge case is an empty file. The old code asked for at least one byte. I now pass size_t(file.size) straight through, so the allocator must return non-null for zero bytes, or empty files start failing. That is worth confirming and pinning in a test. Tests should also check that a large file reads back byte for byte with the right size, and that an empty file still returns true with size 0.